The send command and the "Zip All" command each carry their own copy of the same packaging plumbing. Both build a private temporary folder, find the SFX stub, encode the tabs to uniquely named JPEGs on a worker thread, show a wait cursor, and track a busy flag. The copies are drifting apart and are hard to keep right. Both commands should share one packaging run and keep only the parts that differ: which tabs, how files are named, and where the archive goes. Separately, a message should take its sender and signature from the account that actually sends it, and a message that fails to reach the Outbox should leave a log line.

Today MessageBuilder owns an ImagePackaging, a QFutureWatcher of PackagingResult, a QTemporaryDir, a WaitCursor, m_stubFolder (defaulting to the application directory), m_tempFolder, and an m_building flag. setBuilding emits busyChanged. startPackaging gathers either every tab or the current one, builds unique JPEG names from each tab's FileName, reads the JPEG quality, and opens a "message-XXXXXX" folder. It then maps the stored format through effectiveFormat: 0 and 2 are kept, and anything else becomes 1, so the Viewer format 3 attaches a zip. ZipAllCommand repeats the same members and the same folder, cursor and watcher dance almost line for line. Only the tabs taken (always all of them), the naming source (BitmapFileName) and the archive target differ. Its destructor waits on the watcher the same way.

I want one PackagingRun object that owns the worker, the folder, the cursor, the stub and temp folders, and the busy state. It should emit progress, busyChanged and packed(result), and each command should hold one by value. I considered a shared base class, since the two commands look alike. Composition fits better, though. The commands have different signals and different prompts, and ZipAll does not even expose busyChanged. A member with a small interface keeps each command's own flow readable. The differences are passed in as parameters: requestFromTabs takes a Tabs choice (Current or All) and a pointer to the tab field that names the files. Message passes TImageTab::FileName, and ZipAll keeps its bitmap name. The int "kind" becomes that enum, and the format int becomes a Format enum produced by formatOfSetting. formatOfSetting must keep the old mapping exactly, so that an unknown or Viewer value still means a zip.

In MessageBuilder, startPackaging now asks for the request first and gives up without going busy if it has no pictures. It stores the fields before calling aim, because aim names the zip after m_fields.subject. It then opens the run and turns an open error into the same ShotwireError path, which cleans up, prompts, and ends false. The format-specific targeting moves into aim. The "Zipping..." status is emitted only when an archive is made, and the stub path comes from the run. cleanUp still clears the status text and then closes the run. Closing has to drop the folder with its files, release the cursor, and clear busy, which is everything the old cleanUp and setBuilding did together. isBuilding simply forwards to the run, and the setters forward too.

Two small fixes ride along. The sender name, address, SMTP check and signature currently come from editorFields(), meaning whatever account the settings editor is showing. They should come from sendingAccount(), so that editing one account cannot change who a queued message claims to be from. When storeMessage throws, I also log a warning under lcCompose before prompting, so a failed queueing leaves a trace.

A few edge cases need checking. The destructors become default, so PackagingRun's own destructor must still wait for an unfinished worker. Otherwise a builder torn down mid-run could have its packed slot called on a dead object. I need to confirm when the run reports busy. The old code set building before the folder existed, so a folder failure still emitted true then false. The busyChanged sequence on that path should probably stay the same. ZipAllCommand needs the parallel rework: chooseArchive returns the format from the chosen extension and asks about overwriting only for an existing .exe.

Tests should pin down several things: the format mapping for 0, 1, 2, 3 and an out-of-range value; all tabs versus the current tab; JPEG names taken from FileName for messages and from BitmapFileName for Zip All; the temp folder gone after success and after failure; busyChanged emitted once each way; the sender and signature taken from the sending account; and destruction during a running build not crashing.